The mesh parsing tests repeat themselves and pin details parsing is not responsible for. One test checks that an empty entry loads and another that vertices with no faces load. They differ only in input, and one drops the parser's error text on failure. The main vertex test also requires the derived per-vertex fields to be zero after parsing, which ties it to default initialisation rather than to what is read from the file. I want a leaner mesh test file that covers the same loading behaviour and still fails with a useful message. Other test files are being trimmed the same way.

Right now EmptyEntryGivesAnEmptyMesh parses a zero-vertex, zero-face entry and checks both counts. VerticesWithoutFacesLoad parses four vertices and no faces and checks the same two counts. The second one uses a bare ASSERT_TRUE without streaming mesh.error(), so a failure there tells me less. They are one case with two inputs, and I want them as one test so the error reporting cannot drift between them.

I'll fold them into a single test that loops over pairs of vertex count and coordinate list: zero with an empty vector, and four with fourVertices. Each pass builds the entry with meshEntry(vertices, 0, coordinates, {}), asserts ok() with the error text, and checks that vertexCount() equals the vertex count and faceCount() is zero. Comparing against the loop value rather than a literal keeps both cases honest. The initializer list needs a std::pair with the element types spelled out on the first entry so the second can deduce from it. An ASSERT failing inside the loop ends the whole test, which is fine, since the first failing input is what I would look at anyway.

In VerticesAreReadExactlyWithDerivedFieldsZeroAndFacesInOrder, the checks that rx, ry, rz, sx and sy are zero are not about parsing. These fields are probably filled in later by transformation or projection, so asserting them here only pins how the struct is default-initialised. I'll drop those checks and take "derived fields zero" out of the test name. The test should still pin the exact x, y and z of the first vertex, the face count, the order and fields of both faces, and that encodeMesh on the parsed mesh gives back the original bytes. That round trip already guards against anything the parser silently invents or loses. InconsistentEntriesAreRejected stays as it is.

Nothing outside the tests needs to change. The point is that both loading edge cases, an empty entry and vertices without faces, remain covered with better failure output, while the test stops depending on fields the parser does not own.